The test helpers that stand in for "no mass matrix" and "no output" callbacks to RADAU5 are copied into several places: the benchmark, the allocation test, the refusal test and the shared test runner, which also spells it NoMas and has its own NoJac. I want one shared version used everywhere, so the copies stop drifting apart.

Right now the benchmark's Integrate defines its own NoOutput and NoMass in an anonymous namespace and passes them to kx::RADAU5 together with kx::SolverDummyJac. The test support source has private copies called NoMas, NoOutput and NoJac. The allocation and refusal tests define more copies of their own. The signatures all match RadauMass and RadauSolout, so there is nothing to reconcile. It is just duplication, and it has already split the naming into NoMas versus NoMass.

My plan is to declare NoMass and NoOutput in the test support header in kx::test, move their definitions out of the anonymous namespace in the support source, and drop NoJac in favour of SolverDummyJac, which is already used elsewhere. The benchmark then uses kx::test::NoMass and kx::test::NoOutput, so it has to include that header and link against the test support library. That is the build detail I still need to check. Behaviour must not change: the benchmark should still skip with "integration failed" if idid is not 1, and the allocation test should still report zero allocations.